When the last-used lottery database cannot be opened at start-up, or a query against it fails, all the program has is SQLite's own error text. The user is shown engine wording rather than a plain reason. Every failure is also handled the same way, so a database that another program has open briefly looks no different from a file that is not a database at all. The program should wait only a short time for a locked database. It should tell the user, in plain words, which kind of problem it hit: missing, locked, damaged or not a database, read-only, disk full, or a device error. A lottery that is merely locked must not be forgotten.

Today `openResultsDatabase` has three ways to fail. The file may not exist, `sqlite3_open_v2` may fail, or the probe that prepares `sqlLoadHistory()` with `LIMIT 0` may fail. Each one only writes a message into `*error` and returns null. `canOpenResultsDatabase` passes on just a bool and that text. Inside `clsLotteryDb`, `fail` stores only `error_`, and every step failure goes through `fail(engineError(db_, stmt.sql()))`. Nothing downstream can tell a busy database from a corrupt one without parsing engine text. The busy timeout is `kBusyTimeoutMs`, and I want that wait to be short and stated next to the new fault kinds.

My plan is a small fault kind that travels alongside the existing text. The text stays for the event log; the kind drives what the user sees. I will derive it from `sqlite3_extended_errcode`, masked to the primary code. BUSY and LOCKED become Locked. NOTADB, CORRUPT and FORMAT become NotADatabase. READONLY, PERM and AUTH become ReadOnly. FULL becomes NoRoom, IOERR becomes Device, CANTOPEN becomes Missing, OK becomes None, and anything else becomes Other. Parsing the message strings would be fragile. Keeping the mapping in one function means the open path and the connection class classify alike.

Some cases need their own handling. If `sqlite3_open_v2` leaves `db` null, there is no error code to read, so the fault is Other. If the probe fails with plain SQLITE_ERROR, the file opened but has no results table or is missing its columns, so it counts as NotADatabase rather than Other. A missing file and an empty `gstrLotteryDbFile` both count as Missing. For a failed prepare in `prepareQuery` and `fncExecute`, `prepareStored` may fail with no engine error recorded, or with `db_` null. With no engine error recorded the engine code reads as None, and I must turn it into Other so that a failure never reports None. The read-only check in `prepareQuery` falls back to the default Other. Each operation resets `fault_` to None first, and `subOpenConnection` does the same, so a success never carries an old fault.

I will give `fail` a fault parameter that defaults to Other. I will add a `failEngine(sql)` helper that reads the engine code from `db_` and replace the repeated step-failure calls with it. I will also add `lastFault()` beside `lastError()`. `canOpenResultsDatabase` gets an optional `Fault *` that defaults to null, so existing callers still compile. `openResultsDatabase` always writes its out-parameter, including None on success. The busy timeout becomes `lotterydb::kBusyWaitMs`, 1500 ms, declared in the header because tests and callers need it too.

Beyond this file, the header gets the enum, the function declaration and the constant. A user-facing text for each fault is needed, probably in a fault-text helper. Start-up has to use the fault to choose its path: keep the stored last lottery when it is Locked, and forget it when it is NotADatabase. Other callers of `lastError()` that show text to users still need a look, to switch them to the fault text.

Tests should hold the sample lotto's database open from another connection. They then check that `canOpenResultsDatabase` reports Locked after at least `kBusyWaitMs` minus a little, and well under four seconds. A full start-up in the same state should ask exactly one message box built from the fault text, with no "SQLite" in it. It should keep `gstrLastLotteryDbFile` and the stored setting, and land on `frmStart`. A file overwritten with junk bytes should start up with the lottery forgotten.